The main window's button handlers do all the work inside the widget class: the batch scramble loop, reading the dictionary file, caching the locked keywords, holding back a close during a run, and import and export. This means the rules of a run (start, level, keep-words, re-enabling the button, closing afterwards) and the file rules can only be tested through real widgets, real files and on-screen boxes. I want the window to be a thin shell over window logic that is toolkit-neutral and testable with fakes. The behaviour users see should stay the same.

Today TForm1 does everything itself. Button1Click calls RunBatch inside a try block and sends any exception to HandleException. After the run it closes the window if a close came in while it ran. RunBatch returns early when mmo1 is empty. When chkKeepWords is checked, it loads the dictionary first, so a missing or empty dictionary stops the run before mmo2 is cleared. It then holds a RunScope, which disables the sender and sets running_. For each line it builds ScrambleSettings from the two number edits, the dictionary and the cached keywords, calls ScrambleTextLine, adds the result and processes events. At the end it calls Flush. Dictionary() reads the file with QFile and makes its own error messages. Keywords() rebuilds LockedKeywords only when edtLockedWords' text changes. The import, export and clear handlers each wrap one call in try/catch.

All of that state lives in the widget: dialogs_, running_, close_requested_, dictionary_path_, dictionary_ and the keywords cache. So none of it can be exercised without a live window. The import/export test shows the cost. It has to drive line breaks, encodings, cancel paths and export naming through the real buttons and real files.

Some of this already has a home in the project. FormLogic in window/FormLogic.h takes FormWidgets, whose fields are source and result panes, level and start settings, and callbacks for keep_words, locked_words, enable_scramble, process_events and close_window. It also takes form dialogs and FormFiles. There are probably also Qt adapters: MemoPane, NumberEditSetting, QtFormDialogs and QtFiles. I will build the window on those instead of pulling RunBatch out into a free function that still takes Qt types. A Qt-bound helper would not let the tests swap in fakes. I will hold everything in a private struct TForm1::Logic behind a unique_ptr. That keeps the header free of core includes. It also means TForm1 needs an out-of-line destructor, declared in the header and defaulted in the source.

Construction order matters. The adapters wrap mmo1, mmo2 and the edits, so Logic has to be made after BuildLayout. Inside Logic the members are declared source, result, level, start, dialogs, files, logic. That way the FormLogic member is initialised last and gets references to adapters that already exist. The enable_scramble callback captures a QPointer to Button1, so it does nothing if the button is gone. This matches the old RunScope guard. The CloseDuringRun filter now asks logic.CloseRequest() and ignores the close event when that returns false. Running, DictionaryPath and SetDictionaryPath forward to the logic and convert with ToText and ToQString. FormCreate stays empty.

One thing to check is that the try/catch now lives in FormLogic. I need the guarantee that no handler lets an exception out, with errors still reaching the default error box. I also need to check that the dictionary messages still read the same. QFile and TitleFileIo are no longer used here, so their includes go, and the RunScope helper goes too.

The tests that move to fakes should pin down the details. An empty source is a no-op. With keep-words on and no dictionary, the run fails before the result pane is cleared. The button is disabled during the run and enabled afterwards, even when the run throws. A close during a run is deferred until the run ends and then closes the window once. Changing the dictionary path forces a re-read. The real-widget import/export test keeps only what needs real files and real failures.